Pressing Start again while a conversion launched by the program is still running writes a new batch script over the running one. The command interpreter then goes on from the middle of the new script. Start should refuse with a message until the earlier run has finished.

Today LaunchScript hands the script to ShellOpen, which calls ShellExecute and keeps nothing. After that the program cannot tell whether the command interpreter is still working through the batch file. The interpreter reads the file line by line from where it left off, so overwriting the script mid-run corrupts the conversion. I can't bolt a check onto ShellOpen, because it also opens web pages. I'll add a separate ShellRun to the platform interface. On Windows it uses ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, replacing and closing any earlier handle it held. It adds SEE_MASK_FLAG_NO_UI because the caller reports the refusal itself. IsShellRunActive is a zero-timeout wait on that handle. A null handle, which the shell may give back for non-batch files, counts as not running. On the xdg-open side there is no process to watch, so it simply returns false.

ValidateStart has to check IsShellRunActive first and fail with its own message. The test fake should treat a bare ShellOpen as a test failure and record ShellRuns. Tests should pin down two things. Start is refused while a run is active. Launching goes through ShellRun.